The MQTT broker link, and the file drop link alongside it, start a worker thread that is always detached. That happens even when the worker finishes promptly at shutdown. The worker can then still be winding down after the link is destroyed, or after the library is unloaded. A worker that ends within the exit wait should be fully finished before destruction completes. A slow worker should still be let go with a warning, as it is today.

Today the TMqttLink constructor sets `started` and launches `state->run()` on a thread that it detaches at once. The destructor waits on `s.changed` for up to ExitWait until `s.finished` becomes true. If the wait times out it logs BrokerSlowExit. Either way nothing ever joins the thread. Even when `finished` is set, the thread may still be unwinding the lambda and dropping its share of the state after the destructor returns. That is how a thread can outlive the library.

I will keep the std::thread as a member and record the result of the wait. If the worker ended, I release the lock first, because the worker may still need it to finish, and then join. If it did not end, I log the same warning and detach, since the worker holds its own shared_ptr to the state. I am not choosing an unconditional join, because that would hang shutdown on a stuck broker. The early-return path taken when the link never started leaves `thread_` empty, so it needs no join. Any other early-return path has to be checked for the same thing, because destroying a joinable std::thread terminates the program. TFileLink gets the same treatment, and both headers need `<thread>` and the new member.

Tests should pin down two cases. When the worker stops promptly, the destructor returns only after the thread has exited. When the worker is stuck, the destructor still returns after about ExitWait, with the warning logged.